When the program is started with a relative path for the parameter file or the file to load, that path is saved to TORV.INI at exit exactly as typed. On a later start from a different working directory it points at the wrong file, or at none. Command-line paths should be remembered so they still name the same file afterwards.

Right now main copies the `prm` and `load` strings from the command line straight into `paths.prmPath` and `paths.loadPath`. The comment I'm adding records why that goes wrong: these paths end up in TORV.INI when the program exits. A relative path only makes sense against the working directory of the current run, so the next launch resolves it somewhere else. The fix is to make both paths absolute as soon as they are read. I'll use `QFileInfo::absoluteFilePath`, since Qt is already linked here and it resolves against the current directory without needing the file to exist. That means a `load` target that doesn't exist yet still works, which a canonicalising call would break. I'll leave the screenshot branch as it is. Absolute input passes through unchanged, and empty strings are still skipped by the existing checks.

The downside is the round trip through `QString` on every platform, though non-ASCII paths should survive the conversion. It's probably also worth checking whether other places that write to the INI can receive relative paths, but that belongs in the controller, not here. A test should start with a relative `--prm` from a temporary directory and check that the stored path is absolute and points to the same file. It should also check that an absolute argument is left as it is.